TIFF pictures are the one format that skips the shared reading path. Every other format goes through the common header-then-rows decoder flow, where the reader picks the decode size, budgets memory for the final picture copies and applies the file's turn. TIFF has its own entry point that repeats all of that by itself, including its own sizing and its own memory ceiling. Bring TIFF onto the same path as BMP and JPEG, so that sizing, memory accounting and orientation are decided in one place for every format and stay consistent.

Right now readPicture returns early for PictureKind::Tiff and calls decodeTiff. That function counts tag bytes, opens a Reader, reads the layout, and works out the target size with decodeSize, drawnSize and storedSize. It then plans bands with that target, shrinks with an AreaShrinker and turns the result with turnedAsDrawn. To do the planning it needs the target, because planBands lowers the thread count until threads, queue, band buffers and one or two full picture copies fit under kMaxMemory. So TIFF keeps its own copy of the memory rule that readPicture already applies to the other formats through LoadCost. This duplication is also the only reason decodeSize sits in detail and a Decoders.h header exists.

The fix is to make TIFF a PictureDecoder. readHeader does the work that needs no target size. It counts tag bytes first, since a small file can point many tags at the same large span. Then it opens the reader, reads the layout and plans the bands. It returns the stored size, the orientation and a LoadCost built by loadCost(plan, layout), with allowedBytes set to kMaxMemory, workingBytes set to one thread's memory, and pictureCopies set to 1 for ORIENTATION_TOPLEFT and 2 otherwise. readRows receives the stored target and the memory left once readPicture has taken out the picture copies. It asks plan_->fitInto to shed threads until the plan fits, and returns null if even one thread does not fit. Otherwise it decodes all bands into a shrinker. The state has to live across the two calls, so the tag bytes, reader, layout and plan become optional members. I could have left planBands taking a target and called it from readRows, but then the layout and plan checks would run after readPicture's cost check instead of before it. Splitting the plan so that fitting to memory happens later keeps the cheap rejections in readHeader.

Edge cases: readRows is only reached after readHeader succeeds, so dereferencing plan_, layout_ and reader_ there is sound. The old code returned early when the shrunk image was null before turning it. readPicture now needs that same null check before turnedAsDrawn, because a failed TIFF decode gives an empty QImage. The decoder holds a reference to in.file(). The BufferedReader itself goes unused, which is fine as long as the OpenFile outlives the decoder, and it does because readPicture resets the decoder before returning.

Other changes: planBands loses its target parameter and instead records bandBytes, threadBytes and bandMemory. BandPlan gains memoryOn, queueOn and fitInto. decoderFor maps Tiff to tiffDecoder. decodeSize becomes file-local in PictureReader, and the Decoders header goes away. The threading setup inside decodeAllBands probably still needs a check that it reads plan.threads and plan.queue only after fitInto has set them.

Tests should pin down a few things. A rotated TIFF must come out with the same drawn size and pixels as before. A TIFF whose full-size copies leave too little memory must read as null. Another should check that fitInto drops threads but still succeeds when one thread fits. Finally, a corrupt band must give a null picture and must not crash in turnedAsDrawn.